The rule for which weekday a history day counts under is written twice. The weekday statistics code and the tally code each have their own copy, and the two could drift apart. The statistics should come from one shared definition, so that both always bucket days the same way, including undated days and weekend days.

This file holds a private WeekdayIndex. It maps DayOfWeek(TextToDate(dateText)) from Sunday 1 … Saturday 7 onto 0 Monday … 4 Friday, or -1 for a weekend day, and it compares against the literals 2 and 6. TallyDays in the tally code repeats the same mapping inline with kMonday and kFriday. An undated text gives 100-01-01 and so counts as Friday in both places. Keeping two copies invites a silent mismatch. So I am moving WeekdayIndex into the weekday tally module, declaring it in its header with the named constants, and having TallyDays call it.

Here I drop the local definition and the text/dates.h include, and I include query/weekday_tally.h instead. That include probably brings the same name into this file's namespace, but I still need to check that it resolves and that no other use of dates.h remains here. Tests should pin down a Monday giving 0, a Friday giving 4, Saturday and Sunday giving -1, and an invalid date text giving 4.